Meshes with fewer than 4096 faces are always drawn on a single thread, even though sharing the work out would speed up the mid-sized ones. They were kept off the team because the workers poll for up to 20 ms between jobs. Between paced frames that keeps a second processor busy for almost nothing. The goal is to thread frames from a much lower face count without that idle spinning on small meshes. Large meshes must keep their long polling, which avoids slow wake-ups on virtual machines.

Today each Team member waits between jobs in Shared::wait_for. It polls ready() for a fixed kPatience of 20 ms, checking the clock every 64 spins, and then sleeps on the condition variable. That 20 ms is tuned for a million-face frame, whose painter's sort takes about that long. Waking a processor on a virtual machine can cost milliseconds, so polling through the sequential steps pays off there. A small mesh's frame is finished in a fraction of a millisecond, though. With 20 ms of polling, the workers spin through the whole pause between paced frames. That is why PackedMesh keeps its threshold kThreadedFaces at 4096.

The patience should belong to the team, not be a constant inside wait_for. I'll move it into Shared as a member and take it as a second Team constructor argument. The default will be a public kLongPatience of 20000 µs, so existing callers and the stub single-threaded Team (whose constructor just gains the parameter) keep today's behaviour. I prefer this to one global shorter value, which would bring back the wake-up cost that large meshes on VMs were meant to avoid. PackedMesh::set_threads then picks the value by face count: below a new kPatientFaces of 4096 it passes a short 500 µs, and otherwise it passes kLongPatience. kThreadedFaces can then drop to 1024. The value is stored in Shared before any worker starts, so the workers can read it without locking. The header needs <chrono>, and the design note on small meshes probably wants updating.

For tests, the small-mesh test must now use fewer than 1024 faces. So soup takes a face count, and SmallMeshesStayOnOneThread builds a 1000-face soup and asserts it stays under kThreadedFaces. Meshes between 1024 and 4096 faces should be checked to thread and still produce frames identical to the single-thread result.